The serial-port declarations in this header say too little about what callers can count on. The CreateFileA comment only says "only the arguments a serial port takes are honoured". It does not say which calls fail and why, what state a freshly opened port is in, what happens to DCB fields a tty cannot carry, which ReadFile time-out modes exist, or whether FlushFileBuffers can hang on a stalled line. People porting Windows serial code need these promises written where they read them, so they can rely on them and tests can check them.

The header declares the Win32-style serial calls, and today the comments on them are thin. CreateFileA says it opens exclusively, returns INVALID_HANDLE_VALUE on failure, and honours "only the arguments a serial port takes", which leaves the reader to guess which arguments those are. CloseHandle has no comment at all. The invalid-handle behaviour is spelled out only for ReadFile. SetCommState just says it returns FALSE when the port did not take the settings. FlushFileBuffers is described as plain tcdrain. That is not enough for callers to write against.

The implementation of CreateFileA makes the open contract concrete, so I want the header to state it. It fails for a name with no device path, when the open fails, for a non-tty, when flock or the TIOCEXCL check finds the port held, when access asks for neither read nor write, and for any disposition other than OPEN_EXISTING. The share mode and flags are ignored, and access picks O_RDONLY, O_WRONLY or O_RDWR. After opening, the port is put into binary mode and its line settings are read back. I'll describe that as raw mode with no XON/XOFF, keeping speed, frame and parity, with all time-outs 0. CloseHandle returns FALSE when ReleasePort finds no port, which covers a double close, INVALID_HANDLE_VALUE and nullptr.

Rather than repeat the invalid-handle rule on each call, I'll state it once above the group. Every call returns FALSE at once and writes nothing through its pointers except a count of 0. A non-null overlapped is refused the same way, because the transfers are synchronous. The old ReadFile sentence about the invalid handle then becomes redundant and goes away. In its place I'll describe the return value: TRUE on completion or time-out, FALSE on hang-up or I/O error, with *bytesRead still telling what arrived. I'll also cover the two special time-out shapes: all read time-outs 0 waits for every byte, and ReadIntervalTimeout = MAXDWORD with both totals 0 returns at once with whatever is there. A nonzero interval ends a read when that long passes between two bytes.

For SetCommState the key promises are these. A DCB a tty cannot carry out is refused before anything is applied, so the port is never left half-configured: an unsupported rate, DSR flow control, or 1.5 stop bits with 8 data bits. NOPARITY only clears PARENB, so a GetCommState/SetCommState round trip leaves the parity bits exactly as they were. Fields with no termios counterpart (XonLim, ErrorChar, fNull, fAbortOnError and the like) are stored per handle and reported back, but they have no effect. The alternative, rejecting any DCB that sets such fields, would break the common pattern of reading a DCB, tweaking the baud rate and writing it back.

FlushFileBuffers needs a warning, because bare tcdrain can block forever when flow control holds the line. The intended behaviour is to watch the output queue first and give up with FALSE when it has not shrunk for the write time-out of the bytes still queued. With no write time-out set, it waits as long as needed. I still need to look at the drain code to confirm it matches this wording, and the same goes for the read-mode handling in CommIo.

These comments are promises, so each should have a test. Open failures: no access, wrong disposition, a non-tty, a port already held. Double close returning FALSE. Invalid handle and non-null overlapped giving FALSE with zeroed counts. A GetCommState/SetCommState round trip leaving termios bits unchanged. Unsupported DCBs leaving the port untouched. The MAXDWORD immediate read. FlushFileBuffers giving up under a stalled line.